Restoring from the common backup file currently writes back every record it can find in it. That includes records left half-written by an interrupted backup, records that were damaged later, records that were never fully committed, and records whose path should not be written to. A user who accepts the restore question can end up with a file replaced by partial or wrong content. Restore should offer and write only records that can be trusted. It should name the skipped ones in the log before asking, list only the files it will actually write, and report how many it skipped.

Today `scanBackupFile` walks the whole backup file block by block and returns every record whose signature is followed by a plausible Base64 absolute path. The only things a record carries are its path and its content offset and length. `restoreFromBackup` then asks about all of them and writes each back. A record's presence in the data file says nothing about whether the backup of it finished, or whether the bytes are still the ones written. The header has nothing to carry that knowledge, so restore cannot tell a good record from a torn one.

The backup side now keeps an index next to the data file, emptied together with it. I want each `BackupRecord` to carry what that index says about it: whether it was checked against the index at all (`indexed`), where its signature starts (`recordOffset`), the hash of the whole record from that signature, and the `canonicalPath` the path resolved to, links followed, at backup time. Keeping these as fields on the record, rather than as a separate map the caller has to join, lets the restore plan decide per record and keeps `operator==` meaningful in tests. `RestoreOutcome` gains a `skipped` count so the caller and tests can see how many records were held back.

Hash-checking up front is not enough for big records. Records above the in-memory threshold are streamed through the safe replacement, and the backup could change between the check and the write. So the streamed content device re-hashes the record as it is read in order and fails the completing read if the hash no longer matches. I am turning the fixed 64 MiB threshold into a `RestoreLimits` argument with that default. Tests can then force the streaming path with tiny records instead of writing huge files. `scanBackupFile` also gets a starting offset and a record limit, defaulting to 0 and `kMaxRestoredRecords`, so a single record can be rescanned from its `recordOffset` without re-reading everything. `FileWindow` therefore needs a start position.

Tests should pin several things. Records missing from the index, truncated, hash-mismatched or with a refused path are skipped, counted in `skipped`, and logged before the question. The question text and its height count only the records that will be written. A backup altered after checking makes a streamed restore fail and leaves the target as it was. A scan from a nonzero offset with a limit returns just those records. The existing fake host probably moves into a shared test header so the restore-plan tests can use it too.